The `watch` command's output is too thin to be useful. Each edge comes out only as a running count ("edge N on GPIO20"). There is no timestamp, no rising or falling kind, and no kernel sequence number. The only way to end a watch is to wait out its time.

Wanted:
- `watch` opens with a line naming the edge kinds, the GPIO and the interface it watches through.
- Each edge is reported with its kernel timestamp, kind and sequence number.
- `--edge both` and `--edge falling` work.
- `--num` ends the watch after that many edges and prints the count.
- A `lines` command lists the chip's lines the way the kernel reports them.

The hardware test for `watch` reads the old output format. It keeps only the lines that start with "edge ", expects the first to be "edge 1 on GPIO20" and the last to carry the total, and then searches the text for "N edges". Once the command prints timestamped, kind-tagged edge lines, this test has nothing left to match. The command also gains a count limit and edge selection. The hardware suite should exercise those against a real chip, not only in the simulated CLI tests.

I'm reshaping the existing test around the new format. The first line has to start with "watching rising edges on GPIO20 through ". I match only that prefix, because which interface the tool uses on real hardware is its own choice. Every line between the first and the last must match a shared pattern, kEdgeLine: seconds, a dot, exactly nine digits of nanoseconds, the kind, then a sequence number. Each of those lines must also say rising. The last line must equal the number of edge lines followed by " edges". I keep the pattern at file scope so the second test can reuse it.

The second test runs `watch 20 --edge both --num 4 --for 60` while an EdgeDriver toggles the pin. The 60-second `--for` only puts a bound on a broken run; `--num` is what should end it, through the new hold_until that asks its finished callback every period. How I run it depends on the board. On the simulated board I run the command in-process with run_cli, because a child process would have its own simulated board that this process's EdgeDriver cannot reach. On real hardware I run the installed tool as a child with run_program, so the whole program's exit is tested, and I check it with exited_with(run, 0). With the count fixed, the output is exactly six lines: the start line, four edge lines and "4 edges". Among the four edges I expect at least one rising and one falling, since the driver toggles both ways. I don't pin their order, because the first edge seen depends on timing.

The same test then runs `lines` as a child. I expect 55 rows: a header reading "gpiochip0 [pinctrl-bcm2835] 54 lines:" and one row per line, so row 21 belongs to line 20. That row's name and consumer can vary with the device tree, so the pattern allows either a quoted string or unnamed/unused for each. What I pin is "input active-high edge=none bias=as-is debounce=0us". Seeing edge=none right after a watch tells me the watch gave the line back rather than leaving edge detection on. The `lines` run goes through run_program even on the simulated board. Whether a simulated child reports the same chip, or whether this fixture only runs on hardware anyway, still needs a look.

Outside this file the work is mostly wiring. add_lines_commands gets declared next to the other command registrars and added to make_app. hold is rebuilt on top of hold_until, so existing callers behave as before. The simulated CLI tests move to a Toggler and a parser for edge lines. They also check that sequence numbers increase and timestamps never go backwards, and that only the kinds asked for appear, including the positional "rising" form and the default.

What the tests should hold, then: the exact shape and line count of the output when `--num` ends the watch; the nine-digit nanosecond field; both kinds appearing with `--edge both`; a clean exit code for the whole program on hardware; and the line's state after the watch.